Several places open a Windows file handle and ask for its size, and each one repeats the same GetFileSizeEx call with its LARGE_INTEGER conversion. They should all read the size one shared way. Failure handling at each site must stay as it is today.

In HeldDownload::Size I call GetFileSizeEx on file_, return 0 when it fails, and otherwise cast QuadPart to uint64_t. FileStream::Size does the same thing but throws "Cannot read file" plus the name. JournalLeftover does it again and compares against kMaxJournalBytes. Each copy handles LARGE_INTEGER by itself. I want one helper in files/FileSize.h, files::SizeOf(handle). It returns std::optional<std::uint64_t> so that every caller still decides what a failure means. An optional fits better than a helper that throws or returns 0, because the three callers want three different outcomes on failure.

With the helper, HeldDownload::Size becomes SizeOf(file_.Get()).value_or(0), which keeps the 0 it returns today on failure. FileStream keeps its exception. JournalLeftover checks `!size || *size > kMaxJournalBytes` and resizes from *size. A test should check that SizeOf returns the real byte count for a file written with known contents. It should also check that an invalid handle gives nullopt, so HeldDownload::Size returns 0.